The verify command accepts a recording whose sound file belongs to a different recording. An interrupted save of the records-and-sound pair can leave another recording's sound beside the records. Verify currently passes such a pair as long as each file is sound on its own. Verify should fail when the sound's length does not fit the span of the records, and say the two do not belong together. It should still allow the small mismatches a real recording has: sound ending slightly early, or running on briefly after the readings stop.

Today verify checks each file on its own terms. The wav must load, and its header must not claim more sound than the file holds; a cut copy is reported with the header's byte count against the file's. Nothing relates the sound's duration to the records. The existing test even saves a one-second track beside records that probably span about 62 seconds, and verify still returns 0. That is exactly the mismatch a half-finished pair save can produce. The saving side is being reworked so pairs are staged and committed together, so verify should be able to catch a pair that slipped through.

I will compare the sound's duration with the span of the records and allow asymmetric slack. The sound may end up to a second early. It may run on for a few seconds, because a recording can be stopped by the readings stopping while sound is still being captured. Outside that window verify fails with a message containing "do not belong together". A symmetric tolerance would be simpler, but it would either reject legitimate run-on or accept tracks that are clearly too short.

The cut-short test must change first. Its one-second track would now hit the new check before the truncation message, so I will make the track as long as the records. The expected byte counts become 992000 claimed and 986000 held. The remaining 61.6 or so seconds stays inside the window, so the cut-short message is still what is reported. A new test should pin the boundaries with durations just inside and outside each edge: 62.9, 61.1 and 66 seconds pass, while 60.5, 68 and a 3-second track fail with the message.